Today each control registers its keyboard order through its form, so every control must reach the form and include its header. The form also keeps bare pointers to those controls until it is first shown. Controls should carry their own TabIndex instead, ordered by TabIndex and then by creation order.

Right now CommandButton, TextBox, ListBox and OptionButton each call container.form().addToTabOrder. Form keeps a tabOrder_ vector of (index, widget) pairs and stable-sorts it in settleTabOrder, then chains setTabOrder and focuses the first control visible to the form. That ties every control to form.h. It also means a control destroyed before the first show probably leaves a dangling pointer in tabOrder_. I'll move the bookkeeping next to place in the container header. joinTabOrder marks the control itself. tabOrder collects the marked controls inside a widget, sorted by TabIndex, with ties kept in the order the controls were made.

settleTabOrder then asks for tabOrder(*client_) and keeps the same chaining and first-visible focus. Deriving the order from the live widget tree means a deleted control drops out on its own. I still need to check that every control sits under client_, including controls nested in frames or other containers. Tests should cover these cases. Equal TabIndex keeps creation order. Lower indices come first regardless of creation. A control deleted before the first show is skipped. Nested controls are included. Focus lands on the first visible control.